The station has no way to say how DTR and RTS should put a chip into its bootloader and start it after programming. Today every board is treated alike, so boards wired differently cannot be driven. Operators need to set the boot entry and exit sequences once, in the text they typed, and have them kept in the settings file across restarts without disturbing files that never used them.

The settings reader and writer in this file handle block size, blank skipping, continuous programming, station sound and station labels, each under its own key in the settings section. Nothing covers boot entry or exit. The dialog now parses the two texts into its boot sequences at start-up and after the operator edits them from the context menu, so SavedSettings needs to carry them as raw strings. I store the operator's text, not a parsed form, so that the edit dialog can show back exactly what was typed. Reading is simple: readLimited for each key, with an empty result meaning no sequence configured, which the dialog treats as "none and Go".

Writing needs more care. If I wrote the keys every time, every existing file would gain two keys with empty values on its next save. So I write a key only when its value is non-empty, or when the key already exists in the file. The second case matters: without it, an operator who clears a sequence would leave the old value in the file, and it would come back on the next read. One loop over the two key and value pairs handles both keys and still folds each result into written. Tests should check four things. The values must round-trip. A file without the keys must get no new keys when both values are empty. Clearing a value must overwrite the key with an empty string. A failed write must still return false.